The test sources for the class-list program, and their companions in the other programs, have drifted away from the project's formatting rules. Includes are in no particular order: project headers are mixed together, and a widget header sits among the Qt includes. One-line helpers are spread over four lines. Data rows are packed several to a line or chained on a single line. Every time someone runs the formatter on these files, unrelated noise ends up in their change. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is a Qt test for the class-list menu bar. It checks caption mnemonics, shortcut keys, which menu items have handlers in App::MenuBindings, and the recent-files submenu. The tests themselves are fine. The problem is layout. The include block is out of alphabetical order: "core/ClassListFile.h" sits between "classlist/App.h" and "classlist/FindReplaceDlg.h", the test fixtures are scattered, and "widgets/ProgramMenuBar.h" comes after <QMenu> among the angle-bracket includes. The window() and item() helpers are full braced blocks, even though each one only returns a single expression.

The other test files in the change have the same drift: unsorted includes, packed initializer tables, long chained "<<" lines. I'll treat this as one formatting pass across the test sources, not a separate edit per file. I won't hand-pick a "nicer" layout, for example keeping the shortcut table as a grid of three pairs per line. The formatter would undo that on its next run, so I'll accept its output as it is.

Its output has some quirks worth noting. Includes are sorted case-sensitively by path within each block. So "classlist/tests/..." now follows "classlist/PupilTable.h", and the "core/..." headers move below every classlist header. "widgets/ProgramMenuBar.h" moves to the top of the Qt block rather than into the project block, because sorting stays inside blank-line-separated groups. That placement looks a little odd, but it is what sorting within the group gives. Moving it by hand would just be undone by the next format run.

The short helpers collapse to single lines. In the shownCaptions data rows, the second string of each pair goes onto its own continuation line, aligned under the first "<<". The shortcut table in the key test becomes one {name, keys} pair per line. The for-loop over the unbound item names wraps after the colon. The AddRecent call in the recent-files test breaks after its opening parenthesis.

Nothing semantic should change, and that is the thing to check. Include order matters only if some header depends on an earlier include for its own declarations. Sorting can expose that, so I need to check that these headers compile regardless of order. The shortcut table must keep all 24 rows in the same order, including the entries with empty keys such as AidePreferences and EditEffacer. The data-driven test names come from r[0], so the row names stay the same. The QCOMPARE against bound.mid(15, 3), bound.mid(28, 3) and bound.last() does not change. The strings that test ampersand handling ("A && B", "A&& B", "Edit&") must come through character for character, because an accidental edit there would change what the test checks.

No new test is needed. The existing suite is the check: the same set of test functions and data rows should run and pass after the reformat. It is also worth running the formatter once more over the touched files and confirming it produces no further changes, so the pass is stable and doesn't bounce between two layouts.